Label statistics today only handle a 3-D volume. A 4-D series (time or vector frames) cannot be summarised per frame, so nobody can get each label's mean time series. The statistics should be computable frame by frame for series, from the library, vornstats and Python, with the same labels in every frame.

Right now compute_label_statistics takes one data volume on a 3-D grid and returns rows per label. It has no idea of frames. A series has to be split into frames, and each frame gets the same per-label treatment. I'll add a header entry next to compute_label_statistics that returns *n_frames blocks of *n_rows_per_frame rows, frame after frame. A plain 3-D volume counts as one frame. The implementation can reuse the existing function on each frame copy and doesn't need a second statistics path.

The subtle case is that a label can be absent from a later frame, since non-finite voxels can change from frame to frame. To keep every block aligned, I pin the wanted labels to the ones the first frame produced. Resampling the labels should also happen only once, on the first frame. On error the outputs are zero and no rows come back, the same as the 3-D function. vornstats and the Python binding switch over to the new call and gain a frame column. Tests should pin that block ordering, the 3-D case being identical to the old output, and the label alignment across frames.